The register window and the watch window use the name "CursorLine" for different things. In the register window it is a text buffer. In the watch window it is a method that returns the cursor row's text, and that method fills a buffer called CursorText. The naming should be consistent, so that readers and shared code are not misled about which one they are touching. Behaviour should stay the same.

In TRegWindow, CursorLine is a heap character buffer of kLineWorkSize bytes. GetLine copies the formatted line into it with snprintf when the row is CursorRow, and CeChange tests whether its first byte is non-zero. In TWatchWindow, CursorLine() is a method that fills a buffer named CursorText and returns it. So one name means a buffer in one class and an accessor in the other, while the watch window's buffer is already called CursorText. I am renaming the register window's buffer to CursorText so that the same name means the same kind of thing in both classes. I am also renaming the watch accessor to CursorLineText, so the old name CursorLine is no longer used for a method that returns text.

This is a pure rename. The member declaration in the register window's header probably has to change along with the initializer list. Every caller of the watch accessor needs updating: OnMemberLine, OnEntryLine, CeElements, and the declaration. There is probably no need for a new test. A build plus the existing checks that CeChange is enabled only when the target is stopped and the cursor line is non-empty should be enough.